The rig's signal is a single 13 kHz tone at 48 kHz, which repeats every 48 samples. If the audio path drops or repeats a whole number of those periods, the played sound still looks like a clean tone, so the sound tests miss such slips. I want a second signal choice: the tone with another tone beside it, which together repeat only after a much longer stretch. It should become the rig's default, play under both PulseAudio and PipeWire, and stay quiet enough that the program's limiter never turns a block down.

Today `toneRoutine` builds 4800 stereo frames, a tenth of a second, of a cosine at `ToneHz` at half of full scale, and writes them to stdout forever. Under PipeWire the rig plays this through a player. Under PulseAudio, `PlayTone` loads `module-sine` into the signal sink instead. The noisy AM signal has its own routine, also played through a player. The weakness is the period itself: 13 cycles in 48 samples means a slip of any multiple of 48 samples is invisible, both to the tone fit and to the break detection.

I'll add a second tone at 12000 + 2·48000/49 Hz, which is 57 cycles in 196 samples. Summed with the first tone, the signal repeats every 2352 samples. That lets a slip of any length up to a block show in at least one of the two tones. Each tone is at 7680, which is 15/64 of full scale. The program plays them at the level they come in, so their combined peak has to stay below the limiter's, which would otherwise turn a whole block down. The comment records that this peak sits 0.6 dB below it. `module-sine` plays only one sine, so the two tones have to come from the player under both servers. `PlayTone` checks for them before the server branch, as it already does for the noisy AM signal.

Both tone routines can share the writing. A helper takes one period and repeats it whole until the buffer holds at least 2·4800 samples, with each sample copied to both channels. It then writes that buffer in a loop until the write fails. Repeating whole periods matters because 4800 is not a multiple of 2352. A buffer cut at exactly 4800 frames would put a phase jump at every wrap and show up as a false break. For the single tone, 4800 happened to be exactly 100 periods, so it never hit this problem. Going through the helper, the single tone keeps its 48-sample period and amplitude.

Other code has to follow. `InputBreaks` should judge the new signal at its 2352-sample period. The session has to fit and find breaks for both tones rather than one. The default in `RigOptions` moves to the new signal. A test should check that the generated period wraps without a step, that its peak stays within 15360, and that a deliberate slip of 48 samples, which the pure tone hides, is reported as a break.